The generated command reference page parses the command table's columns with its own ad hoc rules, and they disagree with how the engine reads script text. A form written with the command word in different case, such as "SET x" for the word "set", comes out doubled as "set SET x". An error code with a stray non-digit character turns into a nonsense number and the wrong message. The WhatIf line's "; sets `value`" reads as if the command itself sets something. The page should split, trim, match words and read numbers the way the engine does, and the WhatIf note should clearly describe the symbol's value.

Today the page writer has a private `Split` that cuts a column on a separator, trims only literal spaces from each piece, and returns views into the row's text. `FormLine` decides whether a form already begins with the command word by an exact, case-sensitive prefix compare. `WriteErrors` turns each code into a number by folding `c - '0'` over every character with no check that the character is a digit. For clean table data all three work. But the engine probably reads command words without regard to case, and the reference page is meant to mirror what a script author may write. So a form spelled with a differently cased word is wrongly treated as lacking the word, and the page prefixes it a second time.

I would rather not patch each local helper in place, because the engine already has shared text routines for items, trimming, case-insensitive prefixes and decimal prefixes, and I'm about to include them. Two parsers of the same table text will drift apart. Using the engine's routines means the page splits and trims exactly as the runtime does, whatever whitespace `TrimText` actually strips; I still need to check whether that is only blanks or also tabs. `NextItem` takes a length limit, and I pass `text.size() + 1` so no item can ever be cut short. The items come back as owned `std::string`s instead of views, which is fine at this size and avoids tying the results to the input's lifetime. Blank items are still dropped, as before.

For error codes, `ReadDecimalPrefix(code).magnitude` reads the leading digits and stops at the first non-digit, so a stray character no longer corrupts the number. I cast it to `unsigned` for `ErrorMessageText`. A code with no leading digits probably yields 0, which is worth checking against what `ErrorMessageText` returns for an unknown code. The code text itself is still printed as written.

`FormLine` keeps its rule that the word must be followed by a space or the end of the form, so "settle" is never mistaken for "set". Only the compare becomes case-insensitive through `StartsWithNoCase`. Separately, I'm rewording the WhatIf suffix from "; sets `value`" to "; its symbol gets `value`" so it is clear that the value belongs to the symbol named on the Sets line. That changes generated output, so any checked-in page or golden file needs regenerating.

Tests should pin down several cases. A form whose word differs only in case is printed once, not prefixed again. A form starting with a longer word that merely shares the prefix still gets the word added. Forms and codes with extra surrounding blanks, or empty pieces between separators, come out trimmed with no empty items. A code with a trailing stray character still maps to its message. The WhatIf line uses the new wording only when both `setsSymbol` and `whatIfValue` are present.